Once the block scanner has passed over a buffer, the search still walks it again byte by byte to find line bounds. For every candidate match it hunts backward for the previous LF to get the line start, and uses memchr forward for the line end. The scanner has already compared every byte against LF, but it throws that result away. On text with many matches, or with long lines, this is wasted work.

The block scan should keep where the LFs are, so that line starts and ends for any byte in the clean part of a block can be answered cheaply. This must hold at every SIMD level and for blocks starting at any alignment.

Today ScanBlock returns only the first irregular byte (NUL, Ctrl-Z, or a lone CR) and whether some LF may lack its CR. The search then calls LineStart, which runs LastLf between a floor and the candidate, and memchr for the line end. The SSE2 and AVX2 exact rounds already build a 64-bit LF mask per round inside Masks64, and the AVX2 quick path compares each vector against LF. So storing that mask per 64-byte word, relative to the block start, costs almost nothing. A bit-scan then replaces both searches.

I will keep the bits in a caller-owned vector with a base pointer. That way the vector is reused between blocks and is not reallocated every time. ScanBlock sizes it to (end - begin) / 64 + 1 words, so that the word holding end exists. The scalar path fills its words with zero before setting bits one byte at a time. The same scalar loop serves as the tail after the vector rounds, so it clears from p's word through end's word. That covers the partial last word without a separate case.

The AVX2 quick path looks at p - 1 for the CR before each LF. Before, it guarded that by stepping one byte past a regular first byte. That throws off the 64-byte alignment the bit words need, because word index is (p - begin) / 64. Instead, I run the first round through the exact path, then do quick 128-byte rounds that write two words from their four LF masks. A failing quick round breaks without writing, and the exact rounds redo it. crBefore is recomputed from p[-1] at that point. To make the exact rounds cheaper on clean CR LF text, I add a PlainCrLf fast check: no odd bytes, and lf equals (cr << 1) | crBefore. When it holds, the code skips Settle and carries forward only the top CR bit. The SSE2 loop gets the same check. The exact round's mask is written to bits before the check, so LF bits exist even for the round where the scan stops. The contract promises knowledge only up to the irregular byte.

LineStartBefore masks the bits below at, then steps down words until the floor's word. It takes the highest set bit with countl_zero and clamps to floor if that LF is below it. LineEndAfter masks at and above, then walks up. It relies on an LF existing before the irregular byte, which holds for the search's callers, since regions end after an LF and irregular bytes come after the line start. The edge cases are these. at can sit at offset zero of a word, where the mask is empty and the loop moves on. The floor can sit mid-word with LFs below it. The block can start off a 64-byte boundary of the buffer. Lines can be empty or LF-only.

The callers change to use these functions. SearchRegion passes its LineEnds and asks for the start of the irregular line. SearchIncluding and SearchExcluding replace LineStart and memchr. SearchLastLine passes the same struct through. The old LineStart helper goes away. LastLf stays for now, as it may still have other users; that needs checking.

The tests should check line bounds for every byte against a plain walk, for every floor that is a line start, at every level. Blocks should start at each line start within the first 64 bytes and include LFs in the trailing partial round, blank lines, and LF-only lines. The existing ScanBlock tests just gain the new argument.